The test helper that drops a carried group always sends its click to Panel3 at a fixed spot, whatever grid point the pointer was moved to. So tests don't click where a user would, and a drop over the sheet or another panel goes untested. The click should land on whatever is actually under the pointer.

Today `click_the_frame` moves the pointer over the sheet to grid point (x, y) with `muovi_foglio`, runs `Form1->Timer1Timer()` so the frame follows, and then always clicks `Form1->Panel3` at its local (5, 5). That ignores the grid point entirely. The click reaches Panel3 even when Panel3 is nowhere near the pointer, or when the pointer sits over bare sheet or over Panel2. I want the click to go to the widget a real user would hit. So I keep the sheet point in PaintBox1 coordinates, map it into `Form1` coordinates, and check each frame panel in order: Panel3 first, then Panel2. A panel counts only if it is visible and its rect contains the point mapped back into its own coordinates. If neither panel qualifies, the click goes to `PaintBox1`. The click position is then mapped into the chosen widget's own coordinates.

Hit-testing myself with this mapping seems simpler than using `childAt`, which could return some inner child instead of the panel that handles the click. I map through `Form1` so that panels parented differently from PaintBox1 still get correct coordinates. Tests that call this helper should still drop the group, now through whichever path is genuinely under the pointer.